When entries are written between steps of a TcamSwTable entry walk, the walk's order over pending writes is unspecified. A walk resumed at its bookmark can skip or repeat writes. The walk should yield pending writes in acceptance order, then committed records. Writes accepted mid-walk should still be yielded, with nothing skipped or repeated.

Today the pending writes probably sit in Quor::HashMap2018. That map is an absl::flat_hash_map whose iteration order is unspecified and changes when it grows, and any insert invalidates every cursor. A walk that resumes by key at its bookmark therefore lands in a reshuffled order after the client accepts more writes, so it can miss entries or see them twice. Rather than snapshotting the pending writes or restarting the walk, I am making the map keep first-insertion order. It becomes an index into a vector of nodes doubly linked in that order, with a free list for reuse. Resuming at a key then continues exactly where it stopped, and new writes land after it.

The TcamSwTable walk comment needs to state this contract. It also has to cover the edge case: if the bookmark's own pending write commits or is removed, the walk moves to the committed records at that key. Any pending writes after it that are still pending are left for the next walk. Tests should pin down two things. First, pending writes are walked in order while thousands more are accepted mid-walk. Second, at the map level, the order holds through growth and deletes, a replaced member keeps its place, and a re-inserted key goes last.